The SVG export of a figure writes every short line segment as its own element, so a curve or a mesh line turns into hundreds or thousands of separate lines. The files come out bloated and awkward to edit in a vector editor. Also, the frame drawn on the outermost pixels is cut in half at the picture's edge. Connected lines should come out as one element each, and the strokes should sit on the same pixels as on the screen.

Right now SvgPictureFile just passes the QtPainterSurface drawing calls straight to a QPainter on a QSvgGenerator. The plotting code draws a curve one segment at a time with moveTo and lineTo, so each segment becomes its own SVG line. My plan is to override moveTo and lineTo and collect the points into a QPolygon while each new segment starts where the last one ended. A moveTo to the end of the collected line continues it, and a move anywhere else flushes it. Then drawPolyline writes one element. Every call that changes the pen or draws something else has to flush first, so order and style stay right: text, pen colour, width and style, fillWhite, rectangle, and the filled shapes. finish() must flush too. I keep a current point of my own, because the base's position is only updated through moveTo.

There is one edge case. A lineTo to the current point is a single dot, so I flush and pass it to the base so it looks as it does on screen. A polyline needs at least two points. Separately, SVG centres strokes on the coordinate, so I translate the painter by half a unit in the constructor. A test should check that a drawn curve produces one polyline, and that a pen change or text splits it.